The clean-up of work folders that killed runs left in the output folder can remove the user's own files. It decides a folder is a leftover, and then removes whatever is at that name. If another folder is renamed onto that name in between, it is emptied instead. A folder also counts as marked when the mark is merely a hard link to one of the user's files. Only the folder actually judged should go, and user folders must stay whole. The temporary-folder test should also prove that only the name check refuses a relative or non-UTF-8 TMPDIR.

Today RemoveLeftovers opens each candidate entry and asks IsMarked whether it is ours. IsMarked checks that the folder belongs to the effective user and that the mark is a regular file of ours, not followed as a link. The code then tries flock with LOCK_EX | LOCK_NB, and once it holds the lock it calls TWRemoveTreeAt(folder, name). That last step works by name, not through the descriptor it judged. The destructor of TWWorkFolder does the same with wxRemoveTree on the path, and the failure path in the constructor removes by name after closing the descriptor.

Two things are wrong. First, everything checked is about the open descriptor, but the removal goes through the name. A folder renamed onto that name after the judgement, for example the user's photos, is what gets emptied. Second, the mark's test does not look at the link count. Any file of the user's, hard-linked under the mark's name, makes an ordinary folder look like one we made. Requiring st_nlink == 1 closes that gap.

For the race I want the contents to go through the judged descriptor (TWEmptyFolder on fd). Only then do I remove the name, and only if fstatat on the name still gives the same device and inode as fstat on fd. Re-checking the name just before the old tree removal would not help, because the window simply moves. The final unlinkat with AT_REMOVEDIR is what makes the small remaining gap harmless: it only removes an empty folder, so a folder renamed there after the comparison still holds its files and is refused. If the name is gone (ENOENT), the folder left with its name and nothing more is needed. If another folder stands there, I log that it is left as it is. The destructor and the constructor's failure path should use this same routine, with AT_FDCWD and the path, while the lock descriptor is still open.

The test must hit the exact moment between judging and removing. I can do that by defining flock in the test program itself and forwarding to the real one through dlsym(RTLD_NEXT). The hook fires once, only for a LOCK_NB try on the armed folder's device and inode, so a job's own blocking lock does not trigger it. At that moment it moves the judged folder away and renames photos onto its name. The expectations are that the swap happened, that photos is whole under the name, and that the moved-away folder is empty. That last point shows the judged folder itself was emptied through its descriptor, wherever it ended up. The test then removes both and checks that the output folder is clean.

The test of what the program did not make gains three rows. One is a mark that is a hard link of notes.txt. The other two are a marked folder owned by another user, and a folder whose mark is another user's. Those two need lchown to an ordinary uid, so only root can set them up. When lchown fails, or the ordinary uid equals ours, I record the row as not run, drop the output folder and continue. After every other row has run, the test ends in GTEST_SKIP naming what was not checked.

Separately, the TMPDIR test's "tmp" and non-UTF-8 rows named folders that did not exist, so they were refused for being missing, not for their names. I create places/tmp and places/\xff. For the relative row I chdir into places just around GetTempPath and restore the saved working directory afterwards; this needs getcwd and free, hence cstdlib. Both folders must be empty afterwards.